The Excel menu in the schedule window shows its four items: start Excel, output to Excel, paste via the clipboard, and quit the application and edit in Excel. All four are disabled, so a user cannot exchange day pages with the spreadsheet program at all. They should work. The quit-and-edit item must only close the window once the data files have actually been written, so no edits are lost. While the window is in weekday-template mode, the output and quit-and-edit items should be unavailable, just like the date navigation controls.

Right now buildmenus creates the Excel menu with a small helper lambda. It adds each action, gives it an object name such as mnuOpenexcel or mnuExcelwrite, and disables it. A comment says the spreadsheet exchange comes later. Nothing is connected, so the menu is just a placeholder. The work is to give those actions real behaviour. I don't want the window class to grow a pile of spreadsheet code, so I'll put the exchange logic in its own part, SpreadsheetMenu. It sits beside DayPages, WeekMode and EntryEditor and is owned by a unique_ptr the same way those are.

The part needs the folder, the model, the pages and the editor. It also needs a way to ask the window to save and to close, because "quit and edit in Excel" means save, then close, then hand the file to the spreadsheet program. Today save returns void and throws away what writedatafiles reports. I'll make save return bool, true only when TimeSession::WriteOutcome::Written comes back. The part can then refuse to close when the write failed. I'll pass save and close as lambdas inside a small Window struct, not a full frmTime reference, so the part depends on a narrow interface. The header comment for save needs to say what false means.

I'll keep the menu helper but change it to take a pointer to a SpreadsheetMenu member function and connect triggered to it. It no longer disables the action. The lambda captures this and calls through m_spreadsheet when the action fires. That matters because buildmenus probably runs before m_spreadsheet is created in the constructor. A call made at trigger time avoids a null dereference during construction. I still need to check the order of buildmenus relative to the make_unique calls.

Week mode already receives the widgets it disables while editing weekday templates. Exporting or launching from a template page makes no sense, so WeekMode also gets a list of actions to disable. Those are mnuExcelwrite and mnuExcelcopy, found with findChild by object name. findChild returns null if the menus are not built yet, so buildmenus has to run before that call. WeekMode's constructor and its enable/disable code must accept the new list and skip null entries, to be safe. The path to "schedule.csv" is also needed by the part, so a free schedulepath(folder) helper goes in the data files header rather than repeating the file name.

Tests should check four things. The Excel actions are enabled and each one calls the matching handler. mnuExcelcopy and mnuExcelwrite turn off when week mode is entered and back on when it is left. save returns false when the data files are not written. The quit-and-edit item leaves the window open when save fails.